In the plain-text report mode (REPORT without JSON), the workshop's teeth-as-cut geometry is worked out in a separate call after the report has already been printed. That calculation belongs with the report. The report itself should compute and print the cut geometry alongside the chain and the required life, so the printed report is complete on its own. Nothing should change in the JSON or judged paths.

Today reportOrCheck calls printReport(g) and then computeTeethAsCut(g) before assessDesign, but only in the REPORT-without-json branch. Computing the cut geometry after printing means the report cannot include it. I want printReport to own that work and print the workshop's geometry along with the chain and the required life. So computeTeethAsCut has to move inside printReport. That is probably in the same file, and it still needs a look to make sure the geometry is computed before it is printed. assessDesign has to keep seeing the computed values, and it should, because printReport mutates g. The else branch still goes through computeJudged and is unaffected. I need to check that computeJudged doesn't depend on computeTeethAsCut having run elsewhere, and that no other caller of printReport would now compute the geometry twice or at the wrong time.

Separately, I'm moving the small helper given() above chooseMode and using it there in place of the open-coded r.present[ruleById(OPT_SIZE) - OPTION_RULES]. It is purely a tidy-up with identical behaviour. A test should pin down that the text report contains the cut-geometry section and that the verdict from assessDesign is unchanged. It should also confirm that --size with --sweep still chooses no mode.